When a backup fails part way, for example because a table is damaged, the previous good backup file is lost along with the failed output. A failed backup should leave the last good backup exactly as it was. This needs tests against both the server and the embedded engine.

The server deletes the output of a backup that fails part way. Today the service writes straight into the backup file, so a failure mid-run leaves no backup at all. The plan is for the service to write to a partial file beside the real one. That file takes the real file's place only after the run ends without error. To prove this, a test has to force the engine to fail part way. The test header declares only test helpers, so here I need two new ones. The first is createEmbeddedDatabase, which is lifted from the embedded-database builder in the backup window tests and now also passes the dialect and variant. That lets the same scenario run with protocol L as well as T.

The second helper, damageDataPages, corrupts the records of chosen relations on a closed database file. It returns how many pages it damaged, so a test can assert that something was actually damaged. The test then backs up, damages the FJ_DOK and FJ_ZAP relations, and backs up again. It should check four things: the second backup throws EngineError, the first backup file is unchanged byte for byte, no partial file remains, and the lock flag stays set. A success test should also check that a partial file left by an earlier killed run does not block the new backup.